The buffer viewer's widgets still carry designer-default names: ToolBar1, PseudoSection2d1 through PseudoSection2d4, and SpeedButton1. Tests and other code that drive the viewer have to guess what each one is. They should instead have names that say what they are: the page toolbar, the four section panes in order, and the print button. This matters because the fence-viewer test walks through multi-section pages and the print preview by these members, and those checks should read clearly. Behaviour must not change: the same panes are shown, titled and scaled, and printing works as before.

Right now the fence-viewer test opens the buffer viewer from the main window and asserts on its members. It expects ToolBar1 to be visible, PseudoSection2d1 and PseudoSection2d2 to be visible and taller than 50, and PseudoSection2d3 and PseudoSection2d4 to be hidden. It checks the chart titles "Resistivity contour-section Current" and "Resistivity contour-section a.mod2d", and it checks log scale and user range on the two visible panes. It then clicks SpeedButton1 to print. The numbered names say nothing about each widget's role. I want to rename them to PageToolBar, FirstPane, SecondPane, ThirdPane, FourthPane and PrintButton.

The rename happens in the viewer's class and form, and wherever those members are referenced. That probably includes the viewer's own paging and printing code, but I still need to look for every use across the project. I am choosing ordinal pane names over semantic ones like "current" or "model" because which data sits in each slot depends on the page and on BufferFirstItem. Only the position is fixed. The panes keep their TPseudoSection2d type, so the loop over the first two panes can stay typed that way. If any code finds these widgets by their object-name strings rather than by member, the rename must cover those strings too, or the lookups will quietly fail.

The test keeps every behavioural assertion and changes only the identifiers. It should still pin down that exactly the first two panes are visible on the lines page and have real height. It should check their titles and colour-scale settings, that NextPage leaves BufferFirstItem at 1, and that clicking the print button reaches the preview without hanging. Two of the title checks now fit on one line each.